In quiet mode the transcript keeps its last few events so it can print them before an error. A kept event carrying a huge text, such as a megabyte-long command, is escaped into a readable line in full, only to be cut to its first 400 bytes. Keeping such events should stay cheap, and the kept line should still report how large the text really was.

Right now `transcript::keep` drops the oldest entry once 12 are held, builds the whole `readable_line` from the event, and then truncates its text to `longest` (400) bytes, appending the byte count of the escaped line. For an event holding a megabyte string, all of that string gets escaped, and control bytes probably grow several times over, for every event kept. That work is wasted. I want to cut the event's top-level string values to 400 bytes before `readableLine` ever sees them. I'll copy the event into a fresh object, keeping non-strings as they are, and track the largest original string size. The kept line is then truncated if it is still over 400 bytes after escaping, or if any text was cut. The reported size becomes the raw length of the largest text rather than the length of the escaped line. Only top-level strings are cut. Cutting a string at a byte boundary can split a UTF-8 sequence, so how `readableLine` handles that still needs a look.

A test should run a quiet transcript, deliver a command carrying a million `\x01` bytes, and then raise an error. It should check three things: the first line ends within 500 bytes, it contains "... (1000015 bytes)", which is the full command length, and the error line "file:3: error: it failed" follows.